When a deflated spreadsheet stream is damaged, recovery today drops everything from the damage up to the next block header that passes the strict start test. A dynamic block can hold megabytes of output, so whole stretches of intact rows behind a small damaged spot are lost. Recovery should be able to go on decoding inside the damaged block, past the damage, with that block's own codes. The start test should also accept known output made almost entirely of digits, which is common behind damage in a spreadsheet. More intact cells then survive.

Today `DecodeBlock` always reads a block header at `position_`. For a dynamic block it builds a local `Codes`, uses it and throws it away. After damage, the only way forward is `FindBlockStart`, which scans for a header whose two whole blocks pass `PassesStrictTest`. That test asks for at least `kMinKnownForStart` known bytes and `kMinDistinctForStart` (16) distinct values. Everything between the damage and that next header is lost. Behind damage in a spreadsheet the known bytes are often only digits, because the rest is copied from the lost window. Sixteen distinct values then rejects good starts. I am making the threshold a field of `SearchLimits`, `min_distinct_values`, with a default of 8.

To decode inside a block, the inflater has to keep that block's codes. Outside a search, `DecodeBlock` stores them in `last_codes_` as a `shared_ptr`, together with the final flag, so the resumer can take them before the damage point. Fixed codes are a static object. I use an aliasing `shared_ptr` that owns nothing, so no copy is made. `RestartInside` resets the state like `Restart` and then sets `inside_codes_`. The next `DecodeBlock` skips the header, uses those codes and the saved final flag, and finishes the block. Later calls read headers as before. Plain `Restart` clears `inside_codes_`, so a stale value never leaks into the next decode.

Search has a cost problem. It tries very many positions, and allocating a shared `Codes` at each one would be wasteful. So a search reads into a single `search_codes_` owned through a `unique_ptr` and never records last codes. Because `Codes` is only declared in the header, the destructor has to be defined out of line. The header needs `<memory>` for that.

The core of the work is finding a true code boundary behind the damage. `FindSymbolSync` decodes from each of 64 bit offsets starting at `from`. A code is at most 48 bits long, so one of those offsets is a real boundary. The first decode that reaches the end-of-block code marks its boundaries in a bitmap. Every later offset is then decoded until it lands on a marked boundary, and the latest such meeting point is taken as the sync. Reaching the end code at a different place means the stream has two readings, and I return nothing. A decode that turns invalid simply drops out. The loop increments `first` after the pass that succeeds too, so `first - 1` is the offset that succeeded, and that is the starting value for `meet`. The caller gets `end` back so it can check it against the next block's start. I also add `LastNonTextLiteral`. It finds the last code in a range that gives a non-text byte, decoding again one bit later whenever the bits fail to decode, so the caller can keep a margin behind the damage. `SkipEmptyStoredBlocks` steps past up to 8 empty stored blocks, for example flush markers, to reach the real next block.

The resumer will probably need real changes. It needs a start that can be either a block boundary or an inside position, it has to pick the first start, and it has to restart through `RestartInside`. It also has to check that the window lines up with the intact part. The sample sink needs a configurable limit. All of these still need a careful look.

Tests should build a dynamic block, corrupt some bits in its middle, and check that `FindSymbolSync` returns a boundary that decodes to the original tail and an `end` that equals the real block end. It should return nothing when no decode reaches the end code within `max_bits`. Further tests should cover `LastNonTextLiteral` on text with an embedded binary byte, skipping over consecutive empty stored blocks, and that a search leaves `LastCodes()` untouched. After `RestartInside`, one `DecodeBlock` should end the block with the saved final flag.